Views keep no record of which main-bar (ribbon) tab was active, either for the commands that ran in them or for the tab the person picked. As a result the ribbon cannot restore the right tab when a view becomes active again. Each view needs its own history of tab states. A command's state should stay on top while it runs. A tab the person picks should replace that top state, or be kept separately when no command state exists.

Today DVRibbonBar::GetActiveViewRibbonTabs fills all three tab slots with the view's own ribbon GUID, because views keep no main-bar history. I am giving CDVView a per-view stack of GUID pairs. A command pushes a pair when it starts and pops it when it ends, and the top pair is the current state. I could overwrite a single field on every user tab choice, but that would lose the state of the command underneath once the inner command ends. So the choice replaces only the top record. When the stack is empty, SetTopEvent returns false and the caller stores the choice in a separate main-bar GUID. With this in place the ribbon can read the top state first, then the stored choice, then fall back to the view's own tab.

The edge cases are calling SetTopEvent or PopEvent on an empty stack. Both must leave the history unchanged: SetTopEvent returns false and PopEvent pops nothing. In this file I am adding a unit test that pins this down. GetTopEvent is null at first and SetTopEvent fails. After two pushes, a choice rewrites only the top record, the record below stays untouched after a pop, and an extra pop leaves the stack empty.